The UDF code and its fuzzer, tests and node readers are not laid out the way the project's formatter would leave them. Calls and signatures are wrapped at an older, narrower width, and there are stray brace and case-label styles. The files should be brought into line with the formatter so later changes show only real edits.

In the fuzzer's UDF volume harness, the call to ReadUdfFileData breaks its arguments before 5000. At the wider column limit the formatter now uses, both 3000 and 5000 fit on the first line, and only nullptr goes to the continuation. This is purely a layout question. The arguments, their order and the calls made do not change, so the fuzzer still reads 5000 bytes at offset 3000 into the 8192-byte buffer.

Hand-editing only this call would leave the rest of the tree inconsistent. So I plan to run the formatter across the related sources as well: the UDF volume code, the ISO and UDF node readers, and the loader tests. That also fixes the brace on the line after an if, the two-line default cases, and the misaligned CheckUdfTag continuation. No behaviour changes, so no new test is needed. The existing loader and UDF tests, plus a fuzzer build, should simply keep passing. A formatter check in CI would keep this from drifting again.